After a step moves the bodies, the sort and the collision pass go back to each body to read its position, size and collision switches, and build swept boxes one at a time. They should instead use what the step already knew about each body as it moved it. Contacts must come out the same, and the sort must not touch a removed body.

Today Step calls MoveBodies, then SortBodies, then Collide. GatherColliders reaches through entry.body for collides_, position_, radius_ and movable_, and builds the pair box with a scalar SweptBox from previousPosition to the current position. Every moved body is read again right after MoveBatch had it in registers. If anything touches a body between moving and colliding, the pass also sees that later state rather than the state the step produced. My plan is to record these values on the PhysicsEntry at the moment the step finishes with the body. I will add a helper that stores sortX, stepPosition, sweptBox, radius, collides and movable. The sort then becomes a plain stable sort on sortX, and GatherColliders reads only the entry. MoveBatch already loads radii into lanes, so it can build all four swept boxes at once. SweptBox and its rounding slack probably move into a shared physics header with a lane version.

Every live entry must get these values recorded, or it collides with stale data. That covers the unmoved path, where the box runs from the position to itself and the impulse is cleared, as well as the batch path. Any other early exit in MoveBodies, such as non-finite bodies, still needs a look. Removed entries keep being skipped through entry.removed. A test should check that contacts and sort order match the old behaviour, including a fast body whose swept box must cover its whole path and a body that did not move.